The C++ sources in this project do not share one layout. Some files keep short function bodies and loop bodies on the same line as their header. Some put two spaces before a trailing comment, others one. Long calls run past the width the rest of the code keeps to. Namespace-closing comments differ from file to file. The result is noisy reviews, because any edit near such a line pulls in unrelated whitespace churn. The test file that renders group pictures, together with the group, caption and test-helper sources, should read in one house style. Behaviour must not change.

This test file builds group pictures and checks backgrounds and reflections. Its structure is fine but its layout is not. Several single-statement for loops sit on one line with their body, as in the ActiveStyles destructor, the GroupPictures constructor and the reflection loop in BuiltInGlobalStylesDrawNoReflections. Trailing comments use two spaces before the slashes, for example the Wine drive-Z remark and the namespace closer. The two adjacent comments in LinePanelOrWholeWindowByStyle are not aligned with each other. The hues initializer has uneven columns. None of this is a bug, but it disagrees with how the neighbouring sources are being laid out.

The cause is that the files were formatted by hand, or under different settings, with no single configuration applied. I could fix each line by eye. That would drift again. The better route is to run the project's formatter, or a formatter configured to the house rules, over every affected file at once. From what the output has to look like, I infer these rules. Short functions are never put on a single line. Loop bodies always go on their own line, even when they fit. Trailing comments get one space and align when consecutive. Aggregate initializers line up in columns, which is why an extra space appears after the third hue so the fourth lines up with the one above it. Long argument lists wrap at the column limit, continuing under the open parenthesis.

The same pass touches the line group, circle group and caption sources, the test item helpers and the geometry test. There the one-line bodies such as Width, Height, N, StartsWithInternal and PanelRect get expanded. Constructor initializer lists get one member per line. Overlong DrawString and MeasureCharacterRanges calls get wrapped. Doing them together keeps the style uniform and confines the churn to one reviewable step.

The edge cases are about meaning, not looks. Moving a body onto its own line under a for without braces must keep it the loop's only statement. Wrapping a condition must not change the grouping of && and the comparison with Gdiplus::Ok. Comments must stay attached to the statement they describe. The drive-Z comment, the "39 / 2 truncated" note and the panel coordinates note must stay beside their lines and keep their text.

No new test is needed. The existing suites are the check that nothing moved semantically. The geometry expectations, the background rectangles and the no-reflection pictures should all pass exactly as before. Beyond that, a formatter dry run over these files should report no further changes, which confirms the configuration and the checked-in layout agree.